The bench component maker can only vary the size of the setup program's compressed payload. It has no way to make components whose setup program carries a large resource section. A scan must hold such a section whole to read the setup version, so the bench cannot measure the memory and time that case costs. I want the maker to take an optional fourth argument: a size in megabytes that pads each setup program's resource section to that size. The existing three-argument form must behave as before, and every generated component must still pass.

Today scan_bench_make accepts exactly three arguments: DIR, COUNT and SETUP_MB. For each component it names the metadata after the component stem, builds a setup entry from a shared ProgramContents, and calls BuildArchive with the metadata, the setup entry and a stub. SETUP_MB only changes how many program-like bytes are deflated into the setup. Nothing it produces makes the check keep a large resource section in memory, and that is the expensive path I want the bench to exercise.

I'll accept four or five arguments and read the optional one the same way as SETUP_MB: atol, cast to size_t, shifted left by 20. With three arguments the resource size is zero. When it is above zero I build the component through the test-support BuildComponent with a ComponentContents whose setupResourceSectionSize is set. I copy metadataName and metadata from the entry I already build, so the name and content stay tied to the stem. I use that path rather than stretching ProgramContents and BuildArchive because the test support already knows how to lay out a padded resource section in a setup program. The robustness test's large-resource setup probably comes from the same helpers. I still need to confirm that BuildComponent's default stub and setup give a passing component, since the header comment promises that every component passes. The usage message and the header comment need the optional argument too.

For edge cases: a zero or missing fourth argument has to keep the old BuildArchive path exactly. When RESOURCE_MB is given, SETUP_MB no longer matters, because that path ignores the compressed setup, and I'll state this plainly in the comment. bench/scan_bench.sh probably wants a run that passes the new argument, and that still needs a look. To check the result, I'll generate a few components with a non-zero RESOURCE_MB, scan them, expect every one to pass, and watch peak memory grow with the size.